When a message box offers a Help button, clicking it does nothing useful. The Help button is handled like any other button and closes the box. Help should open the page for that message, falling back to the contents page, and leave the box open so the user can still answer it.

Today Show builds a QMessageBox, adds the standard buttons from kButtons, and runs exec(). Afterwards it maps the clicked standard button back to the core answer. A Help button added this way is treated by QMessageBox like any other button, so clicking it ends the dialog and gets mapped to the help answer. The user never sees a help page and loses the question. Elsewhere, help topics are now wired through ShowHelpTopic and the topic constants, so message boxes should use the same viewer.

My plan is to look up the box's Help button and cut its internal connections with disconnect(), so the box no longer closes on it. I then connect clicked to ShowHelpTopic. The topic comes from message.helpTopic when it is positive, and from kContentsHelpTopic otherwise. Because of this, Help can no longer be what closes the box. If the box is closed with Escape or the close box, the existing fallback still returns the cautious answer. A test should check three things: clicking Help leaves the box open, the right topic opens (including the fallback), and closing the box after Help still gives the cautious answer.